Several parallel loops spell out the same two-step pattern by hand: they compute fine ranges with finerRangesFor and then pass them to parallelRanges. Each caller repeats the count, which makes the calls noisy and the count can drift. I want one short call for "split this count finely and run the body", next to parallelFor, and the callers moved over to it.

In reflectRest I currently compute `all = unitsR + units(stripsQ)` only so I can use it twice, once as the range count and once inside finerRangesFor with grainFor(unitCost / 4) and a least of 1. finishPanel and eliminateSplit follow the same pattern. parallelFor already wraps rangesFor and parallelRanges. A sibling template, parallelForFine(count, grain, least, body), that does the same with finerRangesFor lets each caller state the count once. The ranges match what the callers build now, because the count, grain and least passed in are the same.

In reflectRest the local `all` goes away. The body of the lambda stays the same, along with its check of `p < unitsR`. In eliminateSplit I also make the rows helper return early on an empty range. That lets the last panel pass pivotPanel(k1, k1) through the same call, and the separate `nothing` branch can go. Tests should check that the QR and LU results come out bit-identical on one thread and on several.